The league season exporter writes team records for each exported year up to 2021, but it builds them by replaying the season without games and crowning each year's real-life champions. The records it writes therefore don't match what the generated league actually played. A season built from the exported files then tells a different story from the database it came from. The wanted outcome: the team records of each exported season are the ones the league really played, as kept when each season ended. Export should fail with a clear reason when a season's records are missing or name a team slot the league doesn't use.

Today Export_Season loads each season database and, for any year up to LAST_RECORDS_YEAR, calls Make_Season_Team_Records from the history model. That function takes Get_Season_Champions for the year, checks the crowned nicknames, runs Play_Season_Results to play a gameless season that crowns those teams, and appends the lines through Export_Team_Records. So the wins, places and playoff results in the exported file are invented to match real history. They are not what the generated league's computer-run seasons produced. That mismatch is the problem.

The league generator is gaining a way to play each season up to its champion and keep a record per team. Simulate_Until_Season takes an optional vector of PLAYED_TEAM_RECORD, and Generate_Default_League writes those records to PLAYED_TEAM_RECORDS_FILE. The exporter should simply use those records. I'll give Export_League_Seasons a new const reference parameter for them and hang a pointer to it on EXPORT_RUN, after First_Year, so the aggregate initializer just gains &played at the end. A new Export_Played_Team_Records then filters the records by year. It builds a TEAM_RECORD_FIGURES from wins, losses, ties, place, division teams, points for and against, and the playoff string, and pushes Make_Team_Record_Line into run.Files->Shared.Team_Records. I could instead keep Make_Season_Team_Records and feed it the played outcomes, but that still runs a fake season over the schedule. Copying stored figures is simpler and exact. Since nothing else needs Make_Season_Team_Records, it and its declaration go away, along with the include of history_model.h here. I'll confirm nothing else includes it for that reason.

Edge cases matter. A year with no matching records must fail with "the league kept no team records of" the year rather than silently write nothing. A record whose Team isn't a used franchise slot in the loaded database must also fail, naming the year. The slot check runs after Load_Game, so Is_Used_Franchise_Slot reflects that season's slots. Franchise moves reorder slots, so this assumes the stored Team is the slot as of that season, which probably holds since records are taken as each season ends. The header comment needs updating to describe these failures, and every caller of Export_League_Seasons has to pass the records, probably read from the played records file.

A test should pin down a few things. Exporting with played records for a year reproduces exactly those figures and playoff strings in Team_Records. A missing year fails with the "kept no team records" message. An unused slot fails with the slot message. Records for years past LAST_RECORDS_YEAR are ignored.